When I set a category on thousands of files at once with learning from corrections turned on, the change is very slow, and every other plan edit stalls until it finishes. The learned rules store gets rewritten once per file while the plan's locks are held. I want a bulk category change to record what it learns in a single write of the store, without blocking other plan edits. The learned rules that result must be exactly the same as recording each correction one at a time. Also, a failure to learn must never fail the change itself.

Right now `apply_category_to_items` takes the analysis lock and then the overrides lock. With both held, it loops over the indices, sets each override and, when `learns_from_corrections` is on, calls `record_learned_correction` for each file. Each of those calls loads the store, writes it and syncs it. For a large selection that means thousands of durable rewrites, all inside the locks, so any other command that wants the overrides or the analysis waits for the whole run. Only after that does it call `rebuild_active_plan`.

The fix is to split gathering from writing. Under the analysis lock I still validate every index first. Then, if learning is on, I add each file and the category to a `LearnedCorrections` collection, which folds them into a handful of entries keyed by extension, folder name and category, each with a count. Only then do I take the overrides lock and set the overrides. Once the locks are released, `record_learned_corrections` writes everything with one load and one write under the store's own lock, which keeps separate recordings from overlapping. I could have moved the per-file loop outside the locks and stopped there, but that still leaves thousands of syncs. Batching is the real saving.

The write mostly waits on the disk sync, so I run it on a `std::jthread` beside the rebuild. Wrapping the thread in an optional means it is joined when the helper returns, so both jobs are finished before the caller sees the plan. If creating the thread throws `std::system_error`, I run the recording inline instead. Any exception from recording is swallowed, and its status is ignored, because learning should never fail the change. With nothing gathered, the helper rebuilds directly and touches no store. The recording captures `state.paths->config_dir` and `fs` by reference. That is fine because the join happens before the helper returns, and `fs` is used only by the recording, not by the rebuild beside it.

For the test, I want a large plan with existing rules, including one near the largest count and a duplicate key. I'll pass indices in reverse order with one index repeated, and count the renames onto learned_rules.json. The test should pin down exactly one write, every override applied, and a store byte-identical to one built by recording each index in turn.